The decibel camera screen is one large class that holds everything directly: the live readouts, the per-page labels of the square window, the slide and tap handling, the still capture, sharing and settings. That makes it hard to read and change. I want it split into smaller parts with clear jobs, while the screen behaves exactly as before. The existing screen tests must keep checking the same values through the reorganised structure.

Today the test probe reads the screen's raw fields directly. It reads `mCurrentValue` and `mAverageValue` for the readouts and indexes `mBigValueLabel[page]`, `mUnitLabel[page]`, `mTimeLabel[page]` and `mValueLabels[0][j]` for the labels. It also takes `mTapGesture` for the tap recognizer. Once the screen is split up, these fields no longer live on the view. The readouts become one `mLive` value with `current` and `average` members. The page labels belong to a `mPages` object that hands out `bigValue(page)`, `unit(page)`, `row(j)` and `time(page)`. The tap gesture belongs to `mSlide`, reached through `tapGesture()`. So the probe has to follow them there. The gauge, footer, header and hand views stay on the view, and so does the `mStopUpdateDecibel` freeze flag, so those accessors stay as they are.

I keep the probe's public signatures the same, returning the same label, view and gesture references. That way none of the test bodies need to change, and the tests still prove that the split did not change what the screen shows. I am not rewriting the tests to go through the new parts directly, because then they would test the parts and not the screen. One thing to watch: `row(j)` used to mean page 0's value rows. The new `row` accessor should still return page 0's row `j`, and I should check that. The still-capture probe needs the same move onto the still flow and the pages. Both probes depend on friend access on the new parts, so that still needs a look.